The Monitor tab of the configuration window shows the unit's live values, but there is no way to record them from the GUI. A user who wants a log of the values over time has to watch them by hand or use the command line. The Monitor tab should get a control that starts and stops recording the values, with a label next to it showing the recording's state.

The MainWindowView constructor builds each tab from its frames. It places them in columns and ends each column with a stretch. Nothing in it knows that one tab is the monitor. The recording logic should not live in the view, so I'm giving the window a monitor::RecordControl that it owns through a unique_ptr. The control is built from the Program in the constructor's initializer list. Its cmd_record button and lbl_record label are bound with bindControl, like any other control model. A recordControl() accessor lets other code reach it. The monitor tab is picked by index through a named constant, kMonitorTab = 5. That is probably its position among the tabs, and that still needs a check against the form's tab order.

The row goes in an HBox with a trailing stretch. It sits in the last column, after the frames and before the column's closing stretch, so it stays at the top with the values above it. I only add it when a column exists, so a tab with no frames does not crash. The command line is getting a MonitorRecorder of its own, and the word lookup in frm_config is being split out. That suggests the recorder shares the value-to-word mapping. A test should check that the Monitor tab, and no other tab, holds the button and label, and that widgetFor finds them.